Saving writes into temporary files that should be removed if the program is ended by a signal partway through. Today this depends on callers blocking the ending signals around the moment a temporary is created and recorded. That is easy to get wrong, it covers only the calling thread, and it delays the program's response to being asked to stop. I want one routine that creates a temporary file next to the destination with a fresh unique name. The name must be known to the signal cleanup before the file can exist, without any signal blocking.

Right now the cleanup keeps up to kSlots entries, each a folder descriptor in a volatile sig_atomic_t array plus a name in a plain char buffer. publishTemporary fills a slot by setting the folder to -1, copying the name with strncpy, then setting the folder. The handler reads a name only when its folder is non-negative. Callers are expected to wrap creation and publication in EndingSignalsBlocked, which uses pthread_sigmask to block the ending signals except the faults and restores the old mask afterwards. pthread_sigmask changes only the calling thread's mask. Also, without it the ordering is not guaranteed: the folder stores are volatile but the strncpy writes are not, so the compiler may move the name's bytes past the final folder store. The handler could then see a set folder with a half-written name.

I want to remove the blocking and make the publication hold up by itself. A slot's name is written only while its folder is -1. I put std::atomic_signal_fence with seq_cst on both sides of the copy so the compiler cannot move the name writes across the two folder stores. A signal fence orders the writes only against a handler on the same thread. A full thread fence would not help other threads anyway.

Next I add createTemporary(folder, name, error), so callers stop pairing these steps themselves. It publishes a fresh name from newTemporaryName before calling openat with O_CREAT and O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666. That way there is no moment when the file exists but the handler does not know its name. If the handler fires before the file exists, it is asked to remove a name that is not there yet. If publishTemporary finds no usable slot, it reports EMFILE. On an open failure I save errno before calling withdrawTemporary, and I retry only on EEXIST, up to 100 attempts, then return EEXIST. On success the name moves into the out parameter and the slot stays published until the caller withdraws it. EndingSignalsBlocked and the pthread include go. Every place that used the guard, and its declaration in the header, still needs a look so those callers move to createTemporary.

Tests should check that a successful call returns an open descriptor and a name that exists in the folder and is the one published. They should check that a collision leads to another attempt, that filling every slot gives EMFILE with no file created, and that another open error such as a missing permission comes back with that errno and leaves the slot free. An end-to-end test should signal the process right after creation and confirm the temporary is gone.